When a web-service entry fails to answer, the poller only writes a "download failed" line to the activity log. Its clients keep their last state and look online indefinitely. A client whose own report could not be fetched is not treated as a failure at all. Polled hosts that stop answering go offline, and web-service clients should behave the same way.

The failure should also go into the log once when it starts and once when the entry or client answers again. Writing it at every poll would flood the log.

Today PollComplete hands a successful web-service outcome to StartWebServiceClients. On failure it only emits ActivityLog with the failed-download text and the request host. StartWebServiceClients walks outcome.WebReports and builds a host key from each ClientId with WebServiceClientHostKey. For each client it resolves the host data folder and starts a download through m_schedule. It never looks at a report's Error field. A client that came back with an error just goes on as if nothing happened, and an entry that fails to answer leaves every client it listed frozen in whatever state it had. Ordinary polled hosts go through MarkOffline, which is bound to a TDownloadOutcome and builds its key from Request.Host and Request.Port.

Fix MarkOffline first. Web-service clients have a key but no outcome of their own, so I'll split MarkOffline into an overload taking host and port, and have the outcome version forward to it. For a client I pass its key as the host with port -1. I'm inferring that MakeHostKey leaves the name alone for port -1, so the key matches the one loading uses. That needs checking, because a mismatch would mark nothing. I prefer this to building a fake TDownloadOutcome, which would mean inventing fields that mean nothing here.

To know which clients to take offline when the entry itself fails, I need the list from the last successful answer. I'll keep a QHash from entry host to client keys, m_webClients. It is refreshed on every successful answer, including clients that errored. On entry failure, the new WebServiceFailed emits the same activity line as before and marks every remembered client offline. Then it emits DisplayChanged. An entry that has never answered has no list, so nothing goes offline and only the log and activity line appear. Inside StartWebServiceClients, a client with a non-empty Error gets the activity line and is marked offline, then skipped. DisplayChanged is emitted once after the loop, only if something went offline.

For logging, a QSet m_webFailing holds the entries and clients whose failure episode is open. NoteWebFailure writes the reason only when the key is first inserted. NoteWebAnswer writes "answers again" only when it removes a key. Entries and clients share the set: an entry is keyed by its host and a client by its client host key. I assume those don't collide in practice. The entry is noted as answering at the start of StartWebServiceClients. The failure reason uses outcome.ErrorText, or "no answer" when that is empty.

The header needs the new private methods, the second MarkOffline overload, and the two members. Tests should pin down four things. A failed entry takes the clients of its last answer offline and writes a single log line across repeated failures. A later success writes one "answers again" line. A client whose report carries an Error goes offline while its siblings still load. An entry that fails before ever answering marks nothing offline.